The General page of the print sheet gives no idea how busy the chosen printer is, and it shows no printer picture. Users should see how many jobs are already waiting for the selected printer. The count should be blank when the system cannot tell, and 0 for the PDF printer, which writes at once. It must follow the selection as the user moves through the printer list, in either direction. The page should also show a small printer image so that it looks like a familiar print dialog.

The printer service interface can already answer some questions with a default, such as MinimumMargins, but it has no way to ask how many jobs sit in a printer's queue. I give IPrinterService a virtual QueuedJobs(name) whose default returns -1, meaning "cannot tell". Real back ends can then override it, and the test fake can report a known number. The PDF printer is not a system printer, so asking the service about it by name makes little sense. A small free function, PrintJobs, answers 0 for a builtInPdf entry and asks the service for every other printer. That keeps the rule in one place, and neither the service nor the fake has to know about the PDF entry.

On the General page, the jobs field (id395) should show the number as text. For -1 it should stay empty rather than show "-1" or a made-up zero. I still need to check how the page updates its other printer details, such as the location in id394, when id215 changes. The jobs count should be refreshed from the same handler, so both always describe the current printer. The picture label id399 needs a real pixmap, 32 pixels wide.

In the test, the fake returns 3 for "Office" and falls back to the base for everything else, so "Plain" comes back unknown. The test presses Down through Office, Plain and PDF and checks for "3", then "", then "0", with the location alongside each. It then presses Up twice back to Office. This pins down that the field follows the printer chosen now and does not keep the last value shown. It also checks that the pixmap is non-null and 32 wide.